When a settings file is saved under a name typed without an extension, for example "kb1", it is written without ".ini". The Load dialog only lists *.ini files, so the user cannot find it again. Saving should add ".ini", and the overwrite warning should name the file that will actually be written.

Today FakeDialogs::saveFileName records the request and returns fileToChoose unchanged. That matches what the real dialog does now, because FileRequest has no notion of a default suffix, so "kb1" stays "kb1". I plan to give FileRequest a defaultSuffix field, let the real dialog apply it, and have the save command pass "ini". I add the suffix in the dialog, not in saveSettingsFile after the dialog closes. Done afterwards, the overwrite confirmation would already have asked about "kb1" while the program went on to write "kb1.ini".

The fake has to copy that behaviour, or tests would pass against a dialog that does not exist. It returns the name unchanged when nothing was chosen (a cancel), when no default suffix was asked for, or when the name already has a suffix according to QFileInfo::suffix. Otherwise it appends a dot and the suffix. A test should pin down three cases: "kb1" saves as "kb1.ini", "kb1.ini" is not doubled, and a cancel stays empty. Files already saved without the suffix still need a way back, so the Load filter probably needs an "All files" entry as well.